The feedstuff list on the ration page now reads its rows in pages as a view scrolls. The command-line `feeds` command has to keep printing every matching feedstuff in display order, not only the first page. It should also report a clear error and fail if the list cannot be read completely.

Today runFeedsCommand builds the page, applies the search with filterClicked, and then passes categoryList, typeList and feedList to printList. printList takes a ChoiceList and walks its entries(). The page's feedstuff list is becoming a PagedChoiceList that holds only the rows read so far. Its first load is probably one FirstPageSize page, and the test reads the rest through canFetchMore and fetchMore. Printing it as before would cut the output off silently. So before printing, the command should read the list to its end, the way a user scrolling through it would, through feedModel().fetchAll(). If that returns false, it writes "mensoly-cli feeds: the feedstuff list cannot be read" to io.err and returns 1.

printList can no longer take a ChoiceList, because feedList() now returns a different type. Rather than overload it or make it a template, I'll have it take a std::vector of ChoiceList::Entry and pass entries() from each list. That needs <vector>, and the code assumes PagedChoiceList::entries() returns a vector of the same Entry type, which I still need to confirm. A CLI test should pin down that a filter matching more rows than one page prints every feed line, in collator order.